Every page handler decodes keys as bare numbers (1, 2, 3, 6, 7, 8) and repeats the same two lines to read and clear PendingKey. That makes the key mapping hard to read and easy to get wrong. Key handling should read by key meaning and consume keys in one consistent way, with no change in behaviour.

Today HandleKey copies PendingKey into a local, zeroes it, then switches on literal values. 1 goes home and drops the scratch, 2 commits, 3 cycles EditStep, 6 toggles EditMode, and 7 and 8 step up or down. Nothing in the code says that 7 means plus or 6 means the push button. The same copy-then-clear pair appears across many pages, and each copy is a place where someone can forget the clear. I will take the key through one helper, TakeKey, that returns the pending key and clears it. The cases will use named constants (KeySoft1, KeySoft2, KeySoft3, KeyPush, KeyPlus, KeyMinus) that keep the same numeric values.

The change is mechanical, and every branch must keep its current effect, including the direction rule: plus gives +1 and anything else gives -1. I am keeping the edge-case logic as it is: the ListCursor==0 early break, and the odd/even step cycles of 1/10 versus 1/10/100. Other pages get the same treatment. The file popup still switches on PendingKey without clearing it, and CalibrationLeaveKey clears it only after a soft key, so those two are left reading PendingKey directly. A test should check that each named key triggers the same action as before and that the key is consumed exactly once.